Group name clash checks, both when the user adds or renames a group and when phone and PC groups are merged, compare the raw fixed-size name fields as if they were terminated C strings. A name that fills its field may be read past its end. These checks should compare only the name text, ignoring ASCII case, exactly as the entry sort does.

Right now `GroupNameTaken` here uses a private `SameNameNoCase`. The merge code elsewhere uses its own identical `EqualNoCase`. Both walk two `char*` until a NUL, folding A–Z to lower case. The sort code has a third, length-based `CaseCompare` over `std::string`. So there are three copies of the same rule. The two pointer-based ones also trust `m_pb.groups[i].name` to be NUL-terminated inside the field, and that probably does not hold for a name that uses every byte. I am promoting the sort's comparer to a shared `CompareNoCase`, with an inline `SameNoCase` wrapper declared in the header. Then I am deleting both loop copies.

At each call site I read the group name through `FieldText(..., 17)`, as the sort already does for entry names. The comparison then stops at the field length instead of the terminator. `nameCp949` becomes `std::string` implicitly, and the `UniqueGroupName` candidate already is one. `UniqueGroupName` and both `MergeGroups` checks need the same treatment. A test should cover a 17-byte name with no terminator, names that differ only in ASCII case, and different lengths sharing a prefix.